The PostgreSQL-backed parts of the SQL layer are not formatted consistently. This covers the test helper that starts a private server, the libpq connection code, the statement translator and the trigger generator. Some lines run past the column limit. Some wrapped expressions follow a different style from the rest of the project. In the skip macro, the backslash continuations sit in a ragged column. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same: no change to messages, defaults or commands.

In the test helper, `PostgresServer::Admin` declares its three parameters on one line, and that line is longer than its neighbours. The "not installed" message for `why_not_` is split between the assignment and its continuation. The initdb command line wraps at different points from where the formatter would put them. The first two backslashes in `SKIP_WITHOUT_POSTGRES` sit in a wider column than the macro's longest line needs. `PQsetNoticeProcessor` takes an inline empty lambda, and the formatter puts its arguments on a line of their own. None of this is a bug. It is drift from the configured style, probably because these files were edited by hand and never reformatted.

The narrowest fix that keeps diffs honest is to run the project's clang-format over each file and keep its output as it is. Hand-tuning the layout would only drift again the next time someone formats the file. I touch whitespace and line breaks only. String literals must concatenate to the same text: the split "not installed" message and the initdb command still need the same spaces at the joins. The macro must stay one logical line, so every continuation keeps its backslash. The same pass goes over the other files in the set. These are the ternary in `ErrorOf`, the `Fail` call with the "Attributi" message, the encoding error, the keyword array, the statement-kind check in `TranslateForPostgres`, `Body`, and the master-trigger branch of `PgOf`. In the keyword array the element alignment shifts, but the 21 entries and their order must stay the same.

No new test is needed, because behaviour is unchanged. The existing PostgreSQL tests should still pass, or still skip with the same reason when the server programs are missing. A formatter check in dry-run mode over these files should report nothing. That check is what keeps the drift from coming back.